The eCos shell's "counters" command can only show the management interface counters. There is no way to zero them from the console, so a reading cannot start from a known baseline. Users want "counters clear" to reset them, and usage errors should be reported.

Today cmd_counters ignores its arguments. It prints "Interface counters are not available" when no end_counters_get service is installed, and otherwise prints the received, transmitted and other counts. I want an optional "clear" argument, matched case-insensitively with strcasecmp like the rest of the shell, that calls a new end_counters_clear service and prints "Interface counters cleared". Any other argument, or more than one, should print "Usage: counters [clear]" and leave the counters alone. A clear request with no clear service installed reports them as unavailable. The services struct, the firmware wiring that installs end_counters_clear, and the help text all need to change with it.

For the startup end-to-end test in this file, I'll run "counters clear" from the shell over the pty. I'll then check that "counters" reports "Received:  0" followed by CR LF. That pins the real wiring from console to driver through the firmware.